When a .cfg file gives a key a string the keyboard cannot take, the file reader reports it vaguely. A bad { } group, for example, comes out as "cannot be read (Type mismatch)". The reader should instead say exactly why that key's string is refused, so users can fix the line.

Today the file reader checks each entry for readability and for a legend that names a key. It does not ask whether the key's string notation is one the keyboard accepts. A group like {G0} fails deep in conversion and surfaces as a generic type-mismatch message. checkStringField already knows the limits, including kMaxStringUnits, so a companion function in the same file should name the refusal in words. It would return empty when the notation is acceptable. The reader's cfg loop can then report "key \"B\": the keyboard cannot take …" before its "listed already" check.

Order matters. An unclosed brace is spotted first by finding no '}' after the last '{'. Otherwise notationToBytes runs, and its RuntimeError means a group is not one HEX byte. After conversion, a NUL byte is refused as the end-of-string marker, and so is a length over kMaxStringUnits. The exit-status test's expected message for {G0} must change to the new wording.